The command-line tool's summary lines have to read correctly for any count, in English and in Brazilian Portuguese. This covers the plan totals line, the per-unit progress line with its re-send count, and the final totals line. Each count should be one translatable text, so that a translator supplies every plural form for their language. English output should come out right ("1 unit", "2 units", "1 re-send", "2 re-sends") even when no translation is loaded. Portuguese should give "1 unidade", "2 unidades", "1 reenvio", "2 reenvios". Tests should pin all of this down so it cannot drift.

The CLI prints three kinds of summary line: LinhaTotaisPlano for a plan run, LinhaProgressoPlano for one unit in progress, and LinhaTotais for a list of conversations. Each one carries counts: units, re-sends, and units still running. I need to know that each count is a single source text the translator sees with its plural forms. Splitting it into a singular branch and a plural branch that the code picks between would not work well. Two branches fit English's one/other rule and not other languages, and a translator would see two unrelated strings. Keeping one text a count lets the Portuguese .qm carry its own numerus forms.

English has to work with no translator installed at all. That is the case a user running without a locale hits first. The expected English strings have the plural already resolved, with no literal "(s)" left in the output. Whatever the lines do today, I want that guarantee written down as a test, not assumed. I still need to check in the CLI code how the "(s)" source form turns into "unit" or "units" when nothing is loaded.

The test is data driven: English at zero, one and two, and Portuguese at one and two. I leave Portuguese at zero out on purpose, since its plural rule for zero is the translator's business and not something I want to fix in a test. The zero case in English catches edge behaviour. "0 units" must be plural. The progress line with no re-sends must drop the re-send clause entirely, giving "SN:00007  10.38.0.20  settings". The conversation totals must drop the "running" clause when nothing is running. The plan totals line, by contrast, keeps "0 going on". The difference is deliberate, and the expected strings record it exactly.

To drive the lines I build one AndamentoUnidade with serial 00007 and a found unit at 10.38.0.20. I give it a single unconfirmed step and put it in the Configuracoes phase. Its re-send count equals n, and I replicate it n times for the plan totals. Every unit then counts as going on, and the progress line shows settings plus n re-sends. For LinhaTotais I replicate one Conversa n times. The expected text shows all n of them as still running, with 0 ok and 0 failed.

The translator must not leak between rows. I load ":/traducoes/radozodiri-cli_pt_BR.qm" only for the Portuguese rows and verify both the load and the install. A scope guard removes the translator on every exit, so a failing QCOMPARE cannot leave Portuguese in place for the rows that follow. The test needs the header declaring these line functions, and the Portuguese translation file must carry numerus entries for each of these texts. Otherwise the Portuguese rows fail, so the .ts file needs a look as well.

Elsewhere the site side is moving its status texts and link warnings out of the model and session into shared helpers. Those texts include the "%n fault(s) in the plan" and dropped-datagram messages. They follow the same one-text-a-count pattern, so the CLI lines should match it. What this test pins down is the exact wording and word order in both languages for one and many, and in English for zero too.